In one-line JSON output, a string value holding a raw newline between a long run of characters before it and another after it does not come out as a single correct line with the newline escaped as \n. It should, like the existing control-byte and \xff cases.

The queued writer keeps a `Job` per output with a deque of `OutputPiece` texts and a `bytes` counter. When the writer pops the front piece, it subtracts that piece's text size from `job.bytes`. So `bytes` only reflects text still waiting, not everything handed to the job. A job's pieces are written only once it is the head, yet whatever reads `bytes` probably treats it as the total handed so far. The early decrement then makes that reading go wrong once a long string gets split across pieces. A newline sitting past a few dozen characters, with a long tail after it, looks like the shape that hits this.

I'll drop the decrement so `bytes` only grows, and reword its comment to say it counts the texts handed and that pieces are written only once the job is the head. A second counter for pending bytes would also work, but nothing seems to need the pending figure. I still need to check every reader of `bytes` against the new meaning. The new `oneLine` case should pin this down: 44 'a', a raw newline, then 60 'b' must come out with `\n` escaped in one line.